Each search result costs more than it needs to when it is kept and echoed. Writing a result to the store's data file takes several separate stream calls, and each one locks the stream. The listener that echoes the line to the terminal is handed a freshly allocated copy of the text every time. Searches can produce very many results, so this per-result overhead adds up. Storing and printing a result should cost one write per line and no extra string copy, with the same output as today.

Today ResultStore::append writes the kept part of the text with one fwrite, then the line end with fputc, then the running offset through writeInt, which makes its own fwrite. That is three stream calls per result, and each takes the FILE lock. Only the search worker writes the pair, and the list reads only what has already been written, so that locking buys nothing. The listener then gets text.substr(0, kept), which allocates a new string for every result only to pass it on.

I'll build the line, meaning the kept characters plus '\n' when the result ends a line, in a member buffer line_. Reusing its capacity keeps appends from allocating once it has grown. The line goes out in a single call, and dataEnd_ advances by line_.size(), which equals kept plus the optional line end as before. Writes go through a small writeAll helper that uses fwrite_unlocked under glibc and plain fwrite elsewhere, and writeInt uses the same helper. The listener changes to take a std::string_view over line_ limited to kept, so it never sees the '\n'. That means changing the Listener type in the header, the lambda in the CLI options setup, and printLine, which should also send its text and line feed in one fwrite.

Edge cases: an empty sequence writes nothing to the data file and adds no line end. A failed write still reports the full disk once, and entries_ does not count the result. Tests should check that the data file bytes and index offsets are unchanged for words and sequences, including the empty sequence. They should also check that the listener gets the line without its line end.